The DDS loader works out each mip level's row pitch and total size from the width and height in the header. When the header gives very large dimensions, the product of pitch and row count can wrap around in 64 bits. A level that is far too big then comes out as a small number and passes the later size checks. Oversized levels should never look small: any level whose size is beyond the image-size limit must come out as beyond it. The size limit should also be checked in the same way as the other image readers check it.

Today ddsLevelLayout returns a pitch and a size straight from each switch case. DXT1 uses block columns times 8 times block rows. DXT2 to DXT5 use 16 bytes per block. The packed YUY2-style formats use two pixels per four bytes. Everything else uses bitsPerPixel / 8 times the width, multiplied by the height. The inputs are uint32 and are widened to uint64 first, so the pitch itself cannot overflow. The product can. A 128-bit format makes the pitch about 16 times a 32-bit width, and multiplying that by a 32-bit height can go past 2^64. The size then wraps to an arbitrary value, which may be small enough to pass whatever the caller checks next.

I want the multiplication to happen in one place only, and only when it is known to be sane. So I'll rewrite the cases to set just pitch and rows, with both starting out as bytes-per-pixel times width and the height, so the default only has to break, and leave the switch through break. Then one check decides the rest. If fitsImageBytes(pitch, 1) says a single row is already over the limit, I return the pitch as the size. That value is itself over the limit, so a caller comparing the size against the limit should still reject it. Otherwise I return pitch times rows. I'm assuming here that the limit is well below 2^32. If it is, a pitch within the limit times a 32-bit row count cannot overflow 64 bits. I need to confirm that against kMaxImageBytes in byte_reading.h, which I include for the helper. Clamping to some sentinel, or saturating to UINT64_MAX, would also work. But returning the pitch keeps the result meaningful, and every reader then goes through the same helper. The PFM, HDR, pixmap and TGA readers are moving to the same call instead of their own comparisons against kMaxImageBytes.

Edge cases: a zero width gives a zero pitch and a zero size, which behaves as before. Block formats round partial blocks up, so a 1×1 DXT1 level is still 8 bytes. The P8 row only gains a comment naming the 0x20 flag as a palette bit, with no change in value.

I also need to check that every caller of ddsLevelLayout compares the returned size against the limit, or against the remaining data, before it allocates or reads. A test should feed a 128-bit format with widths and heights near 2^32, to check that the size comes out above the limit and does not wrap. It should also check that normal DXT1, DXT5, YUY2 and uncompressed levels keep their existing pitch and size.